Batch packing and unpacking is too rigid for real use. A folder cannot be handled: naming one just reports that it is not a regular file, with no hint that a recursive mode (-r) would take its tree. An existing output always blocks the run, with no way to overwrite it (-f). The output name cannot be chosen, a container cannot be restored to standard output, long files show no progress, and nothing reports sizes or ratio. Pack, unpack and test, and the raw encode and decode commands, should all honour these options, including multi-threaded encoding, without breaking existing callers.

Today PackOne, UnpackOne and TestOne each take a path and at most a bool replace, and RunForEach just loops over the given paths. Pack always writes path plus kExtension. Unpack refuses any name that does not end in the extension and strips it to get the target. If the output already exists, both refuse outright unless replace finds a leftover pair that GivesBack proves complete. There is no progress, no size report, no threading and no way to descend into a folder. A folder given to pack fails with whatever InputFile::Error says.

Every new option would need another parameter, so I'm passing the whole CommandLine down instead of widening each signature. The old vector-and-bool entry points stay as thin wrappers that build a plain CommandLine, so existing callers keep working. The encode and decode commands in the relc file move to CommandLine in the same way. RunForEach now expands the operands first, with ExpandArguments and a TreePick that selects containers for unpack and test and non-containers for pack. It reports each expansion error under the command name and marks the run failed, but still processes every path it did collect. EndsWithContainerExtension leaves this file because tree expansion needs it too, so it has to be shared from there. UnpackOne still calls it when no output name is given.

Overwriting needs care. OutputNameFree uses symlink_status, so a symbolic link at the name counts as present and is replaced by the rename, never followed. It refuses when the name is equivalent to the input. Without force it keeps the "remove it first" wording and adds "or give -f". With force it still refuses anything that is neither a regular file nor a link. An explicit output name also opens a hazard in the resume path. If the output is the input itself, GivesBack would compare a file with itself, succeed, and the "leftover" would be deleted. So the replace shortcut now runs only when the two paths are not equivalent.

Progress comes from a ProgressLine fed by a ProgressSource wrapped around the input, enabled unless quiet. It is cleared after encoding and after a successful check. For decode the total comes from KnownSize when available, otherwise 0. Pack now encodes through EncodeOnThreads with the requested thread count. Verbose prints "original -> container bytes, ratio" on stderr. The ratio is container over original with three decimals, and "-" when the original is empty, so nothing divides by zero. Quiet also silences TestOne's line and header dump, leaving only the exit status.

Restoring to standard output is its own path, UnpackToStdout. It opens "-", streams the checked container into it and commits, with nothing to name, time or delete, so replace has no effect there. DescribeAttributes now takes its names from AttributeNames so the table lives in one place.

Tests should check the following. Pack on a folder without -r gives the folder hint. With -r, pack skips containers in the tree, and unpack and test pick only containers. An existing output is refused without -f and overwritten with it, but -f still refuses a directory at the output name. An output equal to the input is refused, and replace never deletes it. Unpacking a file without the extension works when an output name is given. Verbose reports ratio "-" for an empty file. Quiet test prints nothing. Standard-output unpack writes the exact bytes and keeps the container. When one operand fails to expand, the others still run and the run exits with failure.